Starting a download does more disk work than it needs to, which makes small files slow to start. The progress file gets written again with the same content, the definition's folder is synced on its own, and the scratch header copy is written even for answers that are accepted. A caller that already holds a download's lock also cannot pass it to start, so it has to let go and leave a gap another process could use. Start should be cheaper and accept a held lock, and an interrupted start must still resume.

Today `Download::start(quiet)` has no way to receive a lock, and `acquireLock` always assigns `lock_` from `setup_.locks.tryAcquire(definitionPath_)`. A caller that holds the download's lock therefore has to drop it before calling start. I'll add an optional `std::unique_ptr<TransferLock>` argument to start that defaults to null, move it into `lock_`, and have `acquireLock` call tryAcquire only when `lock_` is empty. If `start_.run()` leaves the download not running, I reset `lock_` so that a start which never took hold, or which finished at once as Completed, does not keep the lock.

On the disk side, `FirstRequest::succeed` calls `rewriteProgress` for a fresh start, which is a full atomic replace. A later replace may write exactly the same lines again. I'll add `claimTarget`, which calls a new `ProgressWriter::claim`: a plain write of the progress lines plus one sync of the folder, done before the target exists. That works because nothing earlier is there to protect. `ProgressWriter::replace` will remember the path and lines it last committed and return early when both match. `claim` records them the same way, and `advance` clears them. `began()` calls `progress_.forget()`; I still need to make sure forget clears that memory so a new run cannot skip a real write. `writeDefinition` can pass `textfile::NameSync::Later`, because the progress file's next commit syncs the same folder, and a cut before then leaves the older definition, which still resumes. `keepScratchCopy` should run only on the paths where the answer is not taken.

Tests should cover these cases. A start given a held lock succeeds without calling tryAcquire again. A failed start releases the lock. Replacing with identical lines writes nothing, and a write after `advance` or `forget` does happen. A cut right after the claim leaves a progress file the next start recognises.